The pi/64 high-accuracy sine and cosine kernels cannot be reused outside their current functions. The step that rebuilds the result from a table row is tied to the per-lane gathers that fetch that row. The AVX slots (4 and 5) are getting their own group kernels. These kernels fetch table rows in a different way but must use the same reconstruction. Today that means copying subtle compensated arithmetic, and the copies could drift apart. The wanted outcome is one shared reconstruction that every slot uses. Existing kernels must keep bit-identical results.

Today `sinTable64` reduces |x| by multiples of pi/64 into a head `r` and tail `t`. It then gathers four columns of row `j` from `dspSinTablePi64` with `vgatherColumn` and rebuilds sin(p_j + r + t) inline. It evaluates short polynomials `sp` and `cp` in `z = r*r` and sums the terms `h`, `g`, `w1`, `w2` and `v` in a fixed order. `cosTable64` does the same against `dspCosTablePi64` with `y2` and `w`, using the split sums `s1`, `h`, `err1` and `err2`. In both functions the fetch of the columns and the arithmetic on them are written together.

The AVX slots are getting a wide driver that keeps four vectors in flight. It builds table columns from four 32-byte row loads and a 4x4 transpose, not from gathers. Slot 5 also reduces with fused multiply-adds to keep phases up to 2^22 on the vector path. The reduction differs there, and so does the fetch, but the reconstruction from (r, t, and the four column values) is the same mathematics. I want the wide kernels to call that part, not restate it.

So I'm pulling the reconstruction out into two helpers in this file, which is probably trig_simd.h: `sinFromColumns64(r, t, r0, rs, rt, rc)` and `cosFromColumns64(y2, w, ln, ch, cl, pn)`. Each takes the reduced argument and the four already-fetched columns as plain vectors. `sinTable64` and `cosTable64` keep their reduction and their gathers and pass the gathered columns straight in. The other option the code suggests is a template parameter or callback that does the fetch inside one function. That would tie the helper to a fetch strategy. Plain column arguments are simpler and fit both gathers and a transpose. I mark the helpers `always_inline` so no call or spill appears in hot loops. The wide driver depends on values staying in registers, and the existing kernels should compile to the same code as before.

The main hazard is bit-exactness. These are compensated sums. Any change to association, to the order of the final additions, or to which product meets which term changes the last bit. I move the expressions verbatim and keep the names of the inputs. I also have to keep argument order matched to column indices 0 through 3 for each table. Swapping `rs` with `rt`, or `ch` with `cl`, would still compile and give results that are plausible but wrong. The comments name the row and table each helper expects, so callers building columns by transpose know the layout.

Nothing else in this file's other methods (the pi/256 tables, the standard paths) needs to change. The new wide header includes this one and will reach the helpers from there. The slot 4/5 kernel file switches to the wide driver for `StandardMethod`, `HighMethod` and `FastestMethod`. I still need to check that the wide code passes columns in the same order and feeds the correct `r`/`t` pair from its FMA reduction.

For tests, the existing accuracy tests for slots below 4 should pass unchanged, ideally with bit-identical output, since only structure moves. For the AVX slots, the contract test should place a single slow or special element at every position of every length from 1 to 40 among ordinary ones. It checks that this element gets the same result it gets alone, within bound against quad precision, and that infinities report once with their index. It also checks that the ordinary lanes match their solo results to the bit. Values right around 2^22 and near multiples of pi/2 there cover the edge of the slot 5 fast range.